picvault's message boxes are titled just "picvault", while its main window shows a caption with the release and the program number. This looks inconsistent next to truvnet, whose boxes should likewise carry its main caption. If Qt's Italian translations cannot be found, nothing says so, and Qt's buttons quietly fall back to English. Counts and sizes should also read in Italian style.

Right now main builds a "picvault" string and uses it both as the application name and as the title that QtDialogs puts on boxes that have none of their own. The Qt translator is set up inline: a QTranslator loads qtbase for Italian/Italy from the translations path and is installed only if loading succeeds. A failure leaves no trace. truvnet has the same block, so I'll move it into a shared italian.h. A QtItalianTexts object that reports whether install() succeeded lets both programs print one message, QtItalianTextsMissing, to stderr. A useItalianNumbers() call, which probably sets the default locale, goes before the Qt texts. I'm keeping the object alive for the whole of main, as the local translator is now, because the installed translator must outlive the event loop.

For the dialog title, I'd rather not copy the caption format into main. I'll pull it out of Iconcontainer::refresh into a static Iconcontainer::caption(qint32), so the window and the boxes cannot drift apart. The number is computed before this point and is rejected when it is not positive, so the caption is only ever built for a usable program. I narrow it to qint32 because the container already takes its program that way. The application name stays "picvault". The QLibraryInfo, QLocale and QTranslator includes go away, and QTextStream comes in. A test should check that caption(n) equals the container's window title after refresh.